Timestamps shown in the program's windows follow whatever the system locale is. On machines whose locale is not Chinese, such as the C locale on many servers, dates and times come out in English, with English month names, inside otherwise Chinese windows. Displayed dates and times should always read as Chinese.

Right now FormatDateTime takes QLocale::system() for the short date. LongTimeFormat also reads QLocale::system().timeFormat(LongFormat), then strips the time-zone name and keeps quoted literals as they are. The program only speaks Chinese, so whenever the system language is something else, the date and time text comes out in that language. I could hard-code a Chinese locale everywhere. But if the user's system already is Chinese, for example Traditional Chinese or a Taiwan region, I'd rather respect its conventions. So I'll add a small DisplayLocale() helper. It returns the system locale when its language is Chinese, and otherwise falls back to Simplified Chinese for China. Both the date and the time format go through it, so they never mix locales.

I'll declare the helper outside the anonymous namespace, since other places that format dates probably use QLocale::system() too and need a look. Tests should run under a C or English locale and check that the output carries no English month or day names. They should also check that a zh_TW system locale is kept.